The fuzz folder setup moves the process into its temporary work folder. libFuzzer reads and writes its corpus and artifacts by the paths it was given, often relative ones, so those paths break. The current folder should stay where the fuzzer was started.

Right now the FuzzFolder constructor does several things. It points the environment variables, including TARNWELL_COMMON_DOCUMENTS and TARNWELL_REGISTRY_FILE, into the folder and calls Clear(). Then it does a chdir into work_, so that relative names inside an input resolve there, and fails with "enter" if that call fails. After that it installs the FakeClock. The chdir is the problem. libFuzzer is handed corpus directories and artifact paths that are relative to where it was launched, and once the process has left that folder, those paths point somewhere else. I don't want to re-base libFuzzer's arguments, and I don't want to chdir back and forth around each input. The simpler fix is to leave the current folder alone.

So I drop the chdir and the now-unused unistd.h include. The header comment also needs rewording: it should stop claiming the work folder is the current folder and say that the current folder stays, and why. Harnesses probably already build absolute paths through Fresh(). Any that lean on relative names still needs a look, because a relative name in an input will now resolve against the launch folder. A test should pin down that getcwd() is the same before and after the folder is constructed, and that the env vars and the fake clock are still set up.